When an interactive prompt gets input it cannot parse, the program reacts differently depending on where the prompt is. Some prompts print an input-error message and ask again, while others silently re-ask. Every prompt should treat bad input the same way and say so once, so users always know why they are being asked again.

In this file, ask2i and ask1i loop on read2i/read1i. They return false on kReadEof, quietly re-prompt on kReadError, and only write back to the caller's variables on success. Elsewhere, lower_fraction and largest_diameter print kInputError themselves before continuing. So whether the user sees a message depends on which loop they are in. The fix is to report the error in one place, probably in the read layer, and have every loop just continue on kReadError. Otherwise the two call sites would print the message twice.

Once that is done, these file-local ask helpers duplicate logic that belongs beside the readers. I plan to drop them here and rely on a shared version. I still need to check that every caller in this file resolves to it and keeps the same semantics: the prompt is repeated, nothing is written on error, and false is returned at end of input. A test should feed a malformed line, then a valid one. It should check that exactly one error message appears, that the values stay unchanged until the valid entry, and that EOF returns false.